Today the startup code decides which box follows a failed or empty update check, while the window flow decides everything after that. Several paths also end only because the last window closes. All of this should sit in the window flow, and every end of the run should be explicit.

Right now checkAndRun handles the outcome of checkUpdates itself. It shows the refusal or check-failure box, or the "No updates available." box unless quiet, and builds a WindowFlow only when updates exist, then calls QApplication::exec. Inside the flow, "download later", cancelling the download and a download failure end the run only by closing their window. That leans on the application quitting when the last window goes. I will give WindowFlow a single entry point that takes whether the check succeeded and returns the exit status, so unchanged() and the box titles stay with the flow. Those three paths will call endRun explicitly. The flow file then needs QApplication rather than QCoreApplication.

Because an engine can now finish without any download, tidyUp must not call download(), which probably creates the download directory. It should clear only an existing packageDownload.

Tests should pin down:
- a refused check shows the box with the unchanged text and returns 0 without entering the event loop;
- in quiet mode, no updates means no box;
- each of the three paths ends the run;
- tidyUp after no download leaves no directory.